File writes on POSIX fail silently. A failed `ftruncate` still reports success from `SetSize`. A failed `fsync` or `close` when a file is destroyed is ignored. Short writes and failed seeks before a write give no signal beyond the return value. Callers cannot tell afterwards that data never reached disk, and tests cannot make opens, writes or flushes fail to check how the program copes.

Wanted: every failed write, size change or flush of a written file is reported and counted. File operations can be made to fail on demand in tests, in the same way on POSIX and Win32.

Right now the POSIX `WinFile` treats most failures as if they did not happen. The destructor calls `::fsync` and `::close` and drops both results. `SetSize` seeks, casts the `ftruncate` result to void and always returns true. `Write` passes on whatever `WriteAll` managed. `WriteAt` returns 0 when the seek fails, but nothing records it. `OpenWinFile` can only fail on an empty native path or a failed `open`, so a test cannot force an open to fail for one chosen path. The Win32 side has the same gaps, and both need the same treatment so the counter means the same thing on both platforms.

I will route every point where data should reach disk through two hooks from the shared fault header. A gate, `FileOpAllowed`, lets a test refuse an operation. A counter, `CountFailedFileWrite`, records a failure. I could instead change every return type to carry an error, but the flush happens in a destructor, where there is nothing to return to. A counter that callers or tests can inspect afterwards is the one channel that covers the destructor too. It also keeps the existing signatures, apart from `SetSize` now telling the truth.

Flushing a file that was only read would make reads slow, and counting its failures would be noise, so I add a `written_` member that starts false. `Write` and `SetSize` set it before doing anything else. The destructor then fsyncs only when `written_` is set, but always closes. It combines the two results so that a failed fsync is not hidden by a good close, and a failed close still counts. The injected flush fault is checked after the real fsync and close, so an injected fault never leaks a descriptor. Only a written file counts as failed. In `Write`, a refused operation yields 0 bytes, and any `done < length` counts, which covers short writes as well. A zero-length write counts nothing. In `WriteAt` the existing seek-failure test stays as it is, and it counts once and returns without calling `Write`, so nothing is counted twice. `OpenWinFile` consults the gate with the program-form path, not the native one, so a test can match a path as the program spells it. The same gate goes into the folder create, rename, remove and tree-delete helpers.

Beyond these changes, I still need to look at the POSIX `AppendU32` and make sure it goes through `Write`, as the Win32 one will, so appends are counted too. I also need to check the callers of `SetSize` that relied on it always returning true.

Tests should pin down five things. With writes refused, `Write` returns 0 and the counter goes up by one. `SetSize` returns false and counts. Opening an existing file, reading it and letting it go out of scope leaves the counter unchanged. An injected flush fault on a written file counts once on destruction. An open refused for a given path returns null while other paths still open.